The HTML highlighter does not always resume correctly from a saved scan state when a character reference such as "&#1;" or "&thetasym;" follows a run of text. If the text token before the reference is captured on one line and then another line is scanned, resuming the first line from its saved state can yield a reference token that belongs to the other scan. Resuming from any token boundary should give the same tokens as scanning from the start of the line, whatever else the highlighter scanned in between. Editors rely on this to re-highlight lines incrementally.

The resume test checks, for each language, that resuming at every token boundary matches a full scan from the line start. It builds lines from a fixed list of pieces. That list has "&amp;" but no other named reference, no numeric reference like "&#169;", no bare "&#", and no long digit run. So how the HTML highlighter handles references is barely tested. I suspect the text scanner looks ahead past the text to decide whether an '&' starts a valid reference. It probably keeps what it found, likely the reference's extent or kind, in a member that CaptureScanState does not include. The next token then reads that member. Resuming from a captured state skips the lookahead, so the next token comes from whatever the most recent scan left behind, which may be a different line.

The fix I want is for the captured state to carry what the text scan learned about the reference that follows. Then ResumeLine can rebuild the ampersand token from the state alone. The other route is to redo the lookahead when resuming. That would need the resume path to know it sits just after a text token and to repeat that decision. Putting the information in the state keeps resuming a plain restore and makes two different following references give two different states. I'll need to check that the packed state has room for this, and that everything that compares or stores states still works when states that used to be equal now differ.

To test this directly, I'll start "y&#1; z" and capture after "y", then start "x&thetasym; z" and capture after "x". The two states must differ. Resuming the first line must give "&#1;" and resuming the second "&thetasym;", both as ttAmpersand. The numeric and named cases cover both reference forms. I'll also add "&copy;", "&#169;", "&#", and a twenty-digit number to the pieces. That way the general boundary test reaches unterminated and overlong numeric references too.